When the export runs the Conferência right after reading the competence's work tables, the Conferência reads those same tables from the database again. That work is wasted and can make the run slower. The Conferência should be able to take the tables the export already holds and use them. Its findings, their order and the units it reports must stay exactly what the database would give.

Today Conferir always builds the sent competence with LerCompetenciaEnviada(estado.competencia), which goes back to the engine. The export has already loaded TBL_EXP_010 through TBL_EXP_043 through CarregaArquivosExportaEcontas, so the same rows are fetched twice. I will add an optional third parameter, a pointer to the already-read tables, defaulting to nullptr so existing callers keep their behaviour. When it is given, I try to rebuild the competence from those rows in memory. Rebuilding means grouping and ordering in C++, and that can only match the engine when the keys compare the same way in both places. NULL join keys, keys with small letters under a case-blind collation, ties the engine orders arbitrarily, and values that CompararComoOBanco cannot rank with certainty all break that. In those cases the in-memory builder gives up and returns an empty optional. Conferir then falls back to LerCompetenciaEnviada and records a desvio saying the tables are read again because the engine decides some grouping or order. I prefer this fallback to trying to imitate the collation, because a wrong order would silently change the findings. The header needs a forward declaration of the tables struct and an updated comment.

The test should run two scenarios, one fault per staff member and two months compared. In each it should check that the in-memory path succeeds and that LinhasConferencia matches the database path line for line, with more than 5 lines. Then it should lowercase-prefix one MATRICULA, check that the in-memory build refuses, and check that the findings are still identical through the fallback.